The window's start-up and the contacts import each repeat the same long scan call, a do-nothing visitor with files closed afterwards, just to do the first read of the card file. That first read should be one named operation on the card module, so the two callers cannot drift apart.

At present Form4::Form_Load spells out the start read by hand. It calls module_.ScanCards with createIfMissing set to true, a visitor that returns ScanStep::Next for every card, and AfterScan::CloseFiles. The contacts import does the same with identical arguments. Both want one thing: a missing card file gets created, RecordNumber ends on the last card's number, and no file stays open. Because the whole meaning sits in the argument list, a change to either copy could quietly make the two starts behave differently.

I'm giving Module1 a ReadAtStart method and having both callers use it. I'm keeping ScanCards for the windows that really visit cards. I'm not turning this into a default argument, because that would hide the CloseFiles choice. Module1.h now only forward-declares FileStatus, so the form needs to include files/FileStatus.h directly. A test should check three things: a missing file is created with RecordNumber "1", an existing file leaves RecordNumber on its last card, and nothing is left open.